Some message keys in the access-control page, and in the DDNS and FTP pages as well, are picked as bare string literals and only passed to tr() later through a variable or a conditional. Because of this, Qt's translation extraction never picks up keys such as K6354_IPAllowed or K6424_IPAddressIllegal, and their texts stay untranslated in the catalogues. All of these keys should be extracted so users see proper localized messages.

In AccessControlCfg::showList the list label calls tr() on a ternary that chooses between two literals. In on_pushButton_Add_clicked a const char *problem is set to one of three keys and only later passed to tr(problem). lupdate only records literals that appear directly as arguments of tr() or a marker macro, so none of these five keys land in the .ts files. At runtime tr() would still look them up, but no translation ever exists for them. The same pattern shows up in DdnsCfg::on_btn_ddnstest_clicked and in FTPcfg::on_pushButton_Test_clicked, where a key is chosen from a switch.

I could turn each branch into its own tr() call and hold a QString instead. Wrapping each literal in QT_TR_NOOP is smaller, though. It keeps the const char * flow and the single tr() at the point of use, and it marks the strings for extraction under the class context that tr() then uses. The default FTP key needs the macro too. Nothing changes at runtime, because QT_TR_NOOP expands to the literal. To check the fix, I should run lupdate and confirm that every one of these keys now shows up under the right context.